The command-line `query`, which a mail program calls on every address completion, should answer straight from SQLite without setting up the full record layer first. A book that is in use, or a file that is not a Tovren book, must still be reported with the same message and exit status as any other command.

Today `query` takes a `data::Connection&`, but all it does with it is fetch `data::nativeHandle(connection)` and prepare one SELECT over `Address` (EmlAddr, Name, Company, City where EmlAddr is not empty). It needs nothing from the record layer except that raw handle. I can wrap a bare handle in a `Connection`, but that keeps the dependency for no reason. So I will change the signature to take a `sqlite3*` book directly. This file then drops its `data/connection.h` and `data/sqlite_io.h` includes, and the header forward-declares `struct sqlite3` in place of `data::Connection`. Any caller that has a handle can now use it, whether it opened the file with SQLite alone or through a connection.

The caller that still holds a `Connection`, the command dispatcher in `run`, passes `data::nativeHandle(*connection)` and so needs `data/sqlite_io.h`. That dispatcher is also where a query whose book did not open cleanly for SQLite alone should probably be sent, so that its trouble is reported the usual way. A test should pin down three cases. With the book locked, the query exits with status 4 and the exact "is in use by another program" message. Once the lock is released, it exits with 0. When the file holds plain text, it exits with 3, the error starts with "tovren-book: The file '", the path and "' is not a Tovren database", and stdout is empty.